The rows measured for each repainted strip must hold every pixel the band draws there. That has to hold for every style: jagged bands whose mitered outlines turn at any angle, HESKAR's ragged edge, and crossfades between styles, at design size and zoomed. Otherwise stale or clipped pixels can remain on screen.

Today measureRows takes, per strip, the largest top and bottom over the nearby columns and widens that by a single strokeReach for the style. HESKAR's ragged outline has its own jitter constant in the source file, 0.06, while paintHeskar passes 0.12 directly. Two separate numbers can drift apart, so I move one heskarJitter into the class and let both painting and measuring use it. Its comment says a column's edge moves up to half of it either way. A mitered joint's reach depends on its turn, so a flat envelope per strip does not follow where the joints actually are. Round-stroke styles can keep the simple envelope. For mitered styles I plan to compute the rows each column's joints reach, using a per-style mitered thickness.

That per-column pass needs scratch space. measureRows is const, so I add a mutable rowBounds vector of pairs and reuse it across frames instead of allocating each time. A largest-float sentinel can start the bounds. While a style fades out, both the old and new styles must be measured. The test should build a band from random column levels so joints turn at every angle, then add a bass line and a style switch. It should run at scales 1 and 1.6 and assert that no drawn pixel falls outside the measured rows.